The document window shows the strain view and its inspector, but it has no place to read out analysis of the strain data, and no way to get those figures out of the app. Users want an analysis readout docked beside the view that follows the animation position, plus an Edit menu command to copy the analysis so it can be pasted into reports or spreadsheets.

Today the DocumentWindow constructor sizes the window, builds the menus, hooks the undo manager's change handler and calls documentChanged(). The Edit menu holds only Undo and Redo. The window controller already owns the strain view and the animation slider, and the document exposes strainData(). So a panel needs three things: the data, the slider so it can track the current frame, and a way to ask the strain view to repaint when the analysis changes what should be drawn. I pass it document_->strainData(), windowController_->animationSlider(), and a lambda that calls strainView()->update(). That keeps the panel from knowing about the controller itself.

I put the panel in a QDockWidget on the right dock area instead of packing it into the central layout, so users can move, float or close it. I give the dock an objectName so Qt can save and restore the window state. I create the dock before buildMenus(), because the "Copy Analysis" action captures this, reads analysisPanel_ when triggered, and must never find it null. It has no shortcut, to avoid clashing with the standard Copy binding. A test should check that the dock exists with that object name, that moving the slider updates the panel, and that Copy Analysis puts non-empty text on the clipboard. Whether the panel handles empty strain data still needs a look.